On the settings screen, the "?" mark beside some switches explains its setting when clicked, but a keyboard user cannot use it. Tab should be able to reach the mark, and Space or Return on it should open the same explanation a click on the row gives.

Today prepareSwitch builds the "?" mark as a small centred label (questionSign_) with its text and a fixed geometry, then shows it. The row's tapped signal is what brings up the setting's explanation. A mouse click on the mark counts as a click on the row, but nothing gives the mark keyboard focus or reacts to keys on it, so a keyboard user never reaches the help. I'll use the project's existing KeyboardActivation helper on questionSign_, with a callback that emits tapped(). That makes Space and Return on the mark do exactly what the row tap does. I'd rather not add key handling to the cell itself, and I'd rather not turn the mark into a button, because that would change how it looks.

The helper is probably what makes the mark a Tab stop. I still need to confirm that it does, and that it shows the focus ring. Installing it in the same branch that creates the mark means only the three rows that have a mark get it. The header comment on the class should say that Tab reaches the mark. A test should open settings from the tab bar, Tab to a "?" mark, press Space, and check that a notice with a single default "OK" action appears. It should then check that Esc closes that notice and leaves the settings screen in front.